The blitters are getting dedicated fast paths for power-of-two scale factors. Scaled entries should then handle whole segments at a time, store groups of pixels at once, and end with a last group that overlaps the one before. Today's randomized comparison against the model rarely lands exactly on those scales, and its pictures are at most 40 pixels wide, so long runs are rare. Any mistake on these paths, including writes outside a span, could go unnoticed. I want every scaled table entry checked against the model at power-of-two scales, with long runs and every kind of clipping.

The test builds random calls with `RandomCall`. For a scaled entry it draws the scale from `RandomScale`, which is 1 plus a value below 1200. It keeps drawing until `placed = scale * width / 256` is at least 1. Widths come from `rng() % 40`. So the existing test only reaches 32, 64, 128, 512, 1024 or 2048 by chance. The blitters' new power-of-two roads, which double or divide and store in groups, would mostly be skipped. A 40-pixel source at a small scale also produces only a handful of output pixels, too few to form several groups and an overlapping tail.

I'll let `RandomCall` take a wanted scale and a maximum width, with defaults of 0 and 40. With those defaults the random draws happen in the same order as now, so the existing test's calls stay the same. I prefer this to writing a second call builder, because clipping, skip values, encoding padding and the frame guard would all have to be duplicated.

One edge case is a fixed scale that places nothing. At 32, any width below 8 gives `placed` of 0, and redrawing the same scale would loop forever. So the loop retries only when no scale was wanted. If a wanted scale still leaves `placed` below 1, `RandomCall` starts over and draws a fresh width. That recursion ends quickly, since most widths up to 72 are large enough.

The new test walks all 64 entries and skips `Mode::OneToOne`. For each of the six scales it makes 60 calls with widths up to 72. It runs the entry from `sprox::kBlitters` and compares the whole frame with `Expected`. The guard bytes are part of that comparison, so a last group that overlaps too far, or stores past a span, shows up as a failure. When the frames differ, it asserts byte by byte and reports `Describe`, the line and the byte offset relative to `kGuard`, so the first bad pixel is easy to find. The blitter side, with its switch to `size_t` lengths, the half-word segment loads and the vector interleaves, still needs checking against what this test pins down, especially on builds without SSE2.